Several people or programs can have the same books open at once, and today that is fragile. A power cut can lose committed work. Two writers can fail each other halfway through a save. A backup made by copying the file can miss data that was already committed. Voucher scratch lines are kept per operator only, so one operator working in two windows clears the other window's lines. The books should survive crashes and share cleanly between programs. Backups and restores should be whole, consistent single files, and each entry session should own its own working lines.

The books and the catalog need to hold up when more than one connection uses the same file. I want them in write-ahead-log mode with synchronous FULL and a busy timeout of at least two seconds, so that another program waits briefly instead of failing at once. The test reads these back through PRAGMA journal_mode, synchronous and busy_timeout on the books, and through PRAGMA journal_mode on the catalog. It also checks that creating new books leaves no "-wal" file beside codeinfo.dll, because a freshly made books file should still be one file that can be moved or copied.

Under WAL a deferred transaction that has read first cannot upgrade to a write after another connection has written. It fails straight away instead of waiting. For read-then-write saves I want a transaction mode that takes the write lock at the start, so the other writer is the one that waits or times out. A data-driven test covers both sides. A second connection with a 50 ms busy timeout tries to write while my guard holds a read. In Deferred mode the other write succeeds and mine throws DbError. In Immediate mode the other write fails, mine succeeds, and only "mine" survives. The same test checks that an Immediate guard still rolls back when it is not committed, that a nested Immediate guard becomes a savepoint, that transactionDepth returns to 0, and that the other connection can write afterwards.

Backups cannot be plain file copies anymore. Committed pages can sit in the -wal file for a while, so copying only the main file would lose them. I plan to copy through SQLite itself, with dbcopy::copyDatabaseToFile for backups and dbcopy::copyDatabase for restoring into open books. The test inserts 200 rows of long text so the log is non-empty, and holds an uncommitted insert open on a separate writer connection. The copy must then contain exactly the 200 committed rows and pass integrity_check. It must have no -wal beside it, and header byte 18 must be 1, meaning rollback journal mode, so the backup is a self-contained single file.

Several edge cases need pinning. Copying over an existing backup must replace it whole, which I check by emptying the copy and copying again. No "*.part*" temporary files may be left in the home directory. Copying a database onto its own path must throw DbError instead of corrupting it. For a restore, the writer's pending transaction has to be rolled back first, since it would otherwise block the target. After the restore both the main connection and the other writer must see 10 rows, and the books must still pass integrity_check.

Working voucher lines in zw_pztmp and zw_pzdepttmp are keyed today by operator only, through k_zz, and clearVoucherWork(db, who) removes every line of that operator. Two entry windows of one operator therefore wipe each other's lines. I am adding a k_session column and a session argument to clearVoucherWork. The test inserts rows for two operators and two sessions each, then clears admin/s1. Exactly "admin s2", "li s1" and "li s2" must remain, in id order, in both tables.

Other code has to follow. VoucherEntry now takes an EntrySession and refuses to work without one. Its scratch writes can run at synchronous NORMAL, because a session that ends in a power cut has its lines cleared anyway, while the final save stays a fully synced commit. Every caller of clearVoucherWork and every VoucherEntry construction site still needs a look, including the tests that now pass books.entrySession().